The player notices that a song has ended only by looking at the input plug-in every 50 ms. It also answers "where is the listener" from whatever that last look recorded. So the next song starts late, after the player happens to look again. The reported time moves in coarse steps, and at the very end a plug-in can briefly report 0 and make the time jump back. I want the next song to follow the end of the previous one with no audible pause. The time a remote client reads, including the resume time saved at shutdown, should track the output accurately. Idle songs should not be polled needlessly.

Right now playerLoop waits on the condition variable for 50 ms whenever a song is active, then calls get_time on the input plug-in. A -1 ends the song. Any other value is stored in outputTime_, provided the serial still matches and no seek is pending. GetOutputTime and shutdown both read outputTime_ directly. The end of a song is therefore found only on the next tick. The time the client sees is at most as fresh as the last tick, and a song is ticked 20 times a second even when nothing is happening.

Plug-ins behave in a way I can use. They close the output, or let it drain until buffer_playing reports empty, just before get_time starts returning -1. The host sees both of these. So the host gets an onOutputIdle event on PluginEvents, fired from outClose and from the first empty answer of outBufferPlaying after it held audio. The engine handles that by waking the player and opening a short window of quick looks: kQuickLook of 5 ms for kQuickLooksFor, 250 ms. The plug-in reports the end within a few ms of closing, so this window catches it almost at once. I would rather not make the idle event itself end the song. A plug-in may close and reopen the output, for a seek or a format change, so only get_time's -1 decides the end.

When a song's time agrees with the output's clock, within kClockSlackMs of 20 ms, I mark clockIsOutput_. In that case two things change. The player drops to a one-second safety look (kSafetyLook), in case a plug-in ends without touching the output. Time requests go through a new listenerTime, which reads host_.outputTime() directly. Plug-ins with their own clock, or with no output open, keep the 50 ms look. The other option was to keep polling fast for everyone, which is exactly the cost I want to remove. listenerTime must not hold the mutex across the output call, so it unlocks, reads, relocks, and then checks again that the same song is still settled before storing the value. Output plug-ins here belong to the engine, never to an input plug-in, so the promise that the remote channel never waits on an input plug-in still holds.

There are several edge cases. A closed output answers 0, and between closing and reporting -1 the plug-in may echo that 0. So I keep the old outputTime_ unless t > 0 or the output is still open, and listenerTime ignores a 0 from the clock. A seek makes the output's clock meaningless until the player has looked again. For that I need seekInFlight_, set while the player holds a taken seek, alongside pendingSeekMs_. onSetInfo should also wake the player if a seek was being held for the song to announce itself, since the longer waits could otherwise delay it. stopCurrent clears quickLooksUntil_ and clockIsOutput_, because the idle events of a stop belong to a song that is already handled. startEntry resets clockIsOutput_ as well.

shutdown needs to compute the resume time through listenerTime before it sets quitting_ and clears playing_. listenerTime returns 0 once playing_ is false, so the order matters. It also needs a unique_lock, because listenerTime has to release the mutex around the output read.

The test should play a long song and then a short one, on null output with no shuffle or repeat. It should poll the position and time every few ms, and check three things: the first song's time reached past 2300 ms, the second song played, and the second song is heard within 250 ms of the first song's time last moving. That gap would be up to a second if only the safety look were relied on.